The Windows locale shim covers too little of the locale API. Code that asks for the user's UI language or default language ID has nothing to call. Code that passes the flag to skip user overrides when querying locale info cannot compile. GetLocaleInfoW also does not say which locale it answers from. All of this should work against the simulated world.

Right now this header declares GetLocaleInfoW with two LCTYPE constants, LOCALE_ICOUNTRY and LOCALE_SSHORTDATE, plus the default LCIDs. Callers that ask for the UI language or the default LANGID cannot compile. Callers that OR in LOCALE_NOUSEROVERRIDE cannot compile. I am adding that flag with its standard value 0x80000000, so a caller can combine it with a type as in real Windows code. I am also declaring GetUserDefaultUILanguage and GetUserDefaultLangID inside the extern "C" block, returning LANGID. I considered deriving the language from GetLocaleInfoW, but real callers use these entry points directly, so they are declared as-is.

I am adding a comment that GetLocaleInfoW answers the two types from the world's user locale. The implementations still need writing or checking. I also need to confirm that GetLocaleInfoW masks off the override flag rather than rejecting the type. Tests should pin down that ICOUNTRY and SSHORTDATE answer the same with or without the flag, and that both LANGID calls return the world's configured language.